When an Ogg file chains Vorbis and Opus links, opening it for decoding fails with whichever library's generic "not Ogg audio" complaint it happened to hit. That message hides the real cause. Users should instead get an error that names both codecs and says a file mixing codecs cannot be decoded.

Today OpenFileDecoder tries the Vorbis library first. If that raises NotOggAudioError and HoldsOpus says there is no Opus stream, it rethrows the Vorbis answer. Otherwise it hands the file to OpusFileDecoder::Open, which can itself raise NotOggAudioError. A chain of Vorbis then Opus, or the reverse, reaches one of these two failure paths. The user sees a message about the wrong library and nothing about the mix of codecs.

I'll call RefuseChainOfCodecs(path) just before each rethrow. It raises NotOggAudioError naming two codecs when the links differ, and otherwise returns so the original error stands. I'm not scanning links up front on every open, because on success that would read the whole file. The check runs only after a library has refused. It returns quietly for anything that doesn't start with an Ogg page, and also when reading the links fails with an Error. A test should open a Vorbis+Opus chain and an Opus+Vorbis chain, expect the error to name both codecs, and check that a non-Ogg file still gets the old message.